The source no longer matches the project's current formatting style. A short accessor is spread over several lines while its neighbours sit on one. Elsewhere, long lines run past the limit and wrapped conditions break before the operator. The code should match what the formatter produces, so diffs stay free of layout noise and a format check can pass cleanly.

In this reader class, byte(), word() and texts() are each written as a single line. rest() is the exception: it builds a QByteArray from data_ and size_ over four lines with its own braces. That is probably the layout an earlier formatter setting produced. The current style lets a short function body stay on one line when it fits within the column limit, so rest() should collapse to one line like the others. Its body stays the same: the same pointer cast and the same qsizetype conversion of size_.

The same pass touches other files. Over-long calls and loop headers get wrapped, and binary operators such as && move to the end of the line. I mean to run the formatter across the tree rather than hand-edit this one spot, so the whole project ends up in one consistent layout. Nothing here changes behaviour, so no new test is needed. The check is that the formatter leaves the tree untouched on a second run and that the existing tests still pass.